The play state's source file has grown into a catch-all. Besides running a match, it places the level's units and manned buildings, spawns and aims the airships, publishes and re-briefs the AI capabilities, decides which end-of-level trigger to fire, draws the win/lose banner and medal badge, shows the full-purse tutorial hint, and keeps a static pause-menu factory hook. Because of that, none of these pieces can be read or tested on its own. Split those responsibilities out of the state so that each can be understood and tested independently, while the game behaves exactly as it does now.

Today MechanicaState::LoadLevel calls PlaceObjects. That loops over level.placedObjects and wraps each failure with the level path and the entry number. PlaceObject converts the matrix to world scale and drops an engineer above bad-team manned buildings, then neutralises the building's team. It also passes a non-zero priority to the body through EVENT_REBUILD_SPRITE, and KeepFactory records the factory of each side. Next, PublishCapabilities writes the level's AI capabilities into the registry, and for difficulty 0 it strips the flak-truck carrying flags. SpawnAirship creates the two airships, and the good one's GotoComponent is pointed at its own start. On the first frame, BriefPilots publishes the capabilities again and hands them to each airship's AIComponent. At the end of a match, TestEndOfLevel records progress on a win, shows the banner and any badge, and GameOverStep picks Win, TutorialWin or Lose. None of this is the state's job as such. It only reaches into state members by habit, and that is why the class has grown so large.

My plan is to move each concern into its own small unit under game/play. Level population gets an object that holds the world, sprite and sound managers, object properties, unit stats, and the watcher, which is the state. PlaceObjects(level) returns the two sides' factories, body and component each, and separate calls spawn the good and bad airships. The state then copies the factory pointers into its existing members. Capabilities and briefing become free functions that take the level and the registry, or the level and raw airship pointers. BriefPilots already skips a null airship, and badAirship is null when there is no enemy airship and the mode is not skirmish, so passing badAirship.get() keeps that path working. The end-of-level trigger becomes a function of the outcome and the registry. The banner-and-badge display returns the badge sprite, which the state keeps in badgeSprite. The full-purse hint takes the tutorial dialog, the mode, and the good factory, and must still do nothing when goodFactory is null.

One alternative is to keep these as private member functions and only reorder the file. That does not let tests reach them, and it leaves the header carrying half a dozen helpers. Free functions with explicit inputs make the dependencies plain, for example the registry passed in rather than fetched inside. I am keeping the ordering that matters. Capabilities are published before the airships are spawned, because the pilots read them at creation. The briefing then repeats once the difficulty is chosen.

The pause-menu factory is a static hook on MechanicaState, and that forces the frontend registration and the tests to include the whole play state. I am moving it into its own header with a free SetPauseMenuFactory and MakePauseMenu. The frontend states, the pause-menu test fixture, and the state test switch to it, and mechanica_state.h loses the typedef, the <functional> include, and the static method. MakePauseMenu has to return an empty state when no factory is set. Pause now assigns its result unconditionally, and with no factory Escape must still pause until it is pressed again.

Watchers need care. The factories and airships must still get the state added as a watcher, because OnWatchedEvent decides the match when a factory falls. That is why the population object takes the state as the watcher. The same applies to the "is no factory" error and to the per-entry wrapping of placement errors: their messages should stay the same.

For tests, the existing state tests should keep passing: Escape pausing, and the pause menu appearing once with a live weak pointer. On the new units, I want to check that a cadet difficulty removes the flak-truck flags while the level's own set is left alone. A level without capabilities should erase the key. The trigger should map a win to Win, or to TutorialWin when isTutorialLevel is set, and a loss to Lose. Finally, a bad manned building should yield an engineer and a neutral building.